The assignment window's top panel lays out its own controls, the ΣG/ΣN summary buttons and the "Wpisuj" radio group, by reaching into the base window's button layout and adding its own trailing stretch. Each derived window then has to remember to keep its controls left-aligned. The base window should own that alignment, so derived windows just contribute controls and they stay grouped at the left after the standard buttons.

Right now Tffprzydz calls Przyciski() to get the base class's QHBoxLayout. It appends SpeedButton5, SpeedButton6 and RadioGroup1 with addWidget, then calls addStretch(1) itself. So the left packing of the panel depends on every derived window adding that stretch as its last step. A window that forgets it, or adds a control after it, ends up spread out or pushed to the right. Handing out the raw layout also lets subclasses do anything to it.

I'm moving the stretch into the Tffproguniwer constructor, right after the four standard buttons. I'm also replacing the Przyciski() accessor with DodajDoPanelu, which inserts the widget at count() - 1, just before the stretch. That way the order of calls keeps the controls in sequence and the stretch always stays last. Here the three controls switch to DodajDoPanelu, and the local addStretch goes away, since it would now add a second stretch. Any other subclass that still calls Przyciski() will fail to compile and needs the same conversion, so I still need to look for those. A test should check that the panel's controls come in the order of the four buttons, then ΣG, ΣN, the radio group, with a single stretch at the end.